When a run exhausts its retries, the NoValidSeed error today says only how many attempts were made and what the last one failed with, for example "no valid seed after 64 attempts (last: items: items: stuck 63)". Users cannot tell whether every attempt failed at the same check or which of their asked options made that check impossible. When all attempts fail at one step's check, the message should say so and list the asked options that check depends on, or say that none of them was asked. When attempts fail at different steps, the message should stay as it is today.

Today the pipeline retries a step that returns RandoError::retry, and after 64 attempts it gives NoValidSeed. The message holds the attempt count and the last failure and nothing else. The existing test that runs sixty-four retries pins exactly that text. A user who asked for something impossible, such as zero item rooms per palace together with shuffled palace items, only sees "stuck" and has to guess which option caused it.

I want the run to remember which step's check each attempt failed at. When every attempt names the same step, the message gets a cause clause added after the closing parenthesis. For each step I need the options its check depends on. These are the step's own group taken whole, plus the palaces' item_rooms_per_palace for items and the two item shuffles for overworld. I then match the asked values from describe_changes against that list and print them as "key = value" in describe order. I prefer this to walking the full option set, or to blaming only the last attempt. A fixed list per step stays honest about what really shapes each check. The last attempt alone could point at a step that only sometimes fails. When the attempts fail at different steps, I add nothing, because no single check is to blame.

There are edge cases. A step whose group has no asked options, such as hints here, should still name the check, with "with none of the options it depends on asked". Group matching must use the "group." prefix, so that one group name that begins another cannot match. Options from unrelated groups, such as start.attack_level, must not leak in. The existing sixty-four-retries test has to gain the new clause. Its items step fails every time and, in that test, none of its options are asked.

The new table test should use one set of asked flags across rows: palaces item rooms 0, normal style Tower, shuffle palace items On, west biome Islands, attack level 3. The rows cover items, overworld, palaces, an unasked group, and two steps that fail by turns. Together they pin the order of the listed options, the exclusion of unrelated groups, the wording for none asked, and the empty cause for mixed failures.